Arguments passed from C++ into a Lua call should all be kept and pushed the same way. Today `std::string` and `std::u16string` take their own route: they are copied as-is when the call takes them, then handled separately at push time, and wide text is only converted then. I want every text argument held as the same owned narrow copy from the start, with wide text converted whole, so there is one place to get text pushing right.

Right now `OwnArgument` returns a plain copy of a `std::string` or `std::u16string`, so `PushArgument` needs two extra branches. One pushes the string through `PushTextCopy`. The other converts the wide string with `WideToAnsi` while the arguments are being pushed. Char pointers and char arrays already become an `OwnedText`, and its branch pushes nil for a null pointer or the exact bytes with `lua_pushlstring`. I'll make `std::string` an `OwnedText` with the null flag false, and convert `std::u16string` whole through `WideToAnsi` inside `OwnArgument`. The comment about the shared conversion buffers cutting long text moves with that conversion. Then both push branches can go. The conversion now happens when the call takes its arguments, not in the middle of pushing, which probably keeps a failed conversion from leaving a half-pushed stack. I still need to check whether anything else uses `PushTextCopy` once this branch stops calling it.

Edge cases to pin down in tests:
- A `std::string` with embedded zero bytes must arrive in Lua whole, since the push uses the stored size.
- An empty `std::string` or `std::u16string` must push an empty string, not nil.
- A long `std::u16string` must come through untruncated.
- A null `const char*` must still push nil.